The script explorer restores a stored situation by hand. It replaces the engine's memory and sets one character's state. It also rebuilds its own view of the offered questions. So the explorer and the engine's save/restore path describe "a situation" in two separate ways. The store should hand back a whole game state that the engine can apply. Then each exploration step starts from exactly what a saved game would restore.

Today `SituationStore::restoreMemory` fills only a `MemoryStore`. It resets it and restores every stored slot with `restoreSlot` at the slot it occupied. The explorer then pokes `character.state` itself and builds a `ConversationView` separately. Anything else in the engine, such as other characters' states, is left as the previous step set it. I want the store to produce a full `GameState` instead, and the explorer to apply that. Memory restoration stays the same, now written into `state.memory`. Around it I zero every entry of `state.states`, then put the stored state into the situation's character and make that character `characterIndex`. I also set `answerOffset` to -1 and `questionCount` to 0.

Zeroing the other characters is fine because a start probably resets a character before anything reads its state. I will note that in the header. The character count stays the caller's to set, since the store doesn't know it. The explorer fills the questions in after listing them. The explorer and the header declaration change with this. A test should check that reading a stored situation yields the character, its state, exactly its slots, and an empty view.